When auto-reconnect sees a serial device appear but it vanishes again before settling (a loose plug), the terminal should not try to open the port or show further error dialogs. It should keep watching quietly. Today a flaky connection can cause a spurious open attempt and extra message boxes.

The reconnect path is enabled with `enableReconnect`, which takes a presence check called with an int. When that check reports the device as present, the terminal probably waits a settling interval and then opens the port. It likely does not look again after settling, so a device that was there at the first look and is gone at the second still gets an open attempt. That attempt fails with PortNotFound and may raise another modal box. I want the reconnect logic to check presence once more after the settle delay. If the device is gone, it should go back to waiting without opening and without telling the user anything. Gating on a second check is simpler and quieter than catching the open error and suppressing the dialog.

The test uses `FakeComm` with `OpenPort` set to fail. The presence callback returns true only on the first look. The test waits until the third look or until the port opens, then checks three things: `openings` stays empty, exactly one box is shown (presumably the initial lost-port notice), and `looks` equals 3. That fixes the sequence as there, gone once settled, and still gone.